When a child window is open in the main frame, keys such as Ctrl+F4 and Ctrl+W do not reach the program's own commands. The child window's system menu seems to claim them. The child windows should leave these keys to the program, so its own commands work as users expect.

The main frame opens its child windows maximised. These are probably QMdiSubWindow instances, and Qt fills their system menu with default actions. Some of those actions carry shortcuts: close takes Ctrl+F4, and probably the platform's Close sequence, which can be Ctrl+W. While those shortcuts live on the subwindow, they compete with the programs' own commands bound to the same keys. The keys then either close the child directly or become ambiguous and do nothing.

I could remove the system menu altogether, but users still want its entries by mouse. So I mean to keep every action and only clear its shortcuts. This has to happen for every child window the frame creates, not only the first. The test should start the frame, take the active child's systemMenu, and check that every action's shortcuts() is empty, naming the action text when one fails. It should first assert that the list is not empty, so it cannot pass just because the menu has no entries.